The airbrake lever's notch stepping is pinned only by a C++ unit test that reaches into the gauge's mouse areas and builds click records by hand. Other behaviour of this kind, such as the starter board's start-ready rule, is moving to the end-to-end check files. The airbrake lever's notch behaviour should be covered there too, so that the unit file only covers what the check files cannot reach. The coverage itself must stay the same.

Today the switches unit file has an AirbrakeLever test. It resets crv5::spoilers_lever_notch to 0 and sets host variable 325 to 16384. It then clicks the retract area once and the extend area five times, through a local click_airbrake helper. That helper takes mouse_rects 1 or 2 of "Spoilers_Lever" and calls the area's function with a synthetic ClickRecord. The test expects four 0x100fa events stepping 4096, 8192, 12288, 16384. This shows that the notch ignores the spoilers' reading, that the click at notch 0 sends nothing, and that it stops at the fourth notch. The test depends on the index order of the mouse rectangles, which is brittle. It also duplicates the kind of clicking the check harness already does end to end.

I plan to move this behaviour into tests/checks/controls/switches.check and delete the C++ test. Keeping both would leave two sources of truth. The gauge() lookup helper existed only for click_airbrake, so it goes as well. The header comment should point readers to the check file for the notches. The systems unit file gets the same treatment for the starter board: its two StarterBoard tests and helpers go, and its header now names the start-ready rule among the things the check files drive.

The check file still needs a look to confirm it holds the same edge cases. A retract at notch 0 must send no event. Each extend must add 4096. Extending past the fourth notch must send nothing. The notch must start from 0 however far the spoilers read. The flaps lever and switch-reading tests here remain unchanged.